Today the Update button turns on whenever the amplifier runs its application and the file's version differs, or re-update is allowed. That holds even when the firmware file could not be read whole and only its version tags came through. Update should stay off unless the whole image is readable, because the update is about to actually program the amplifier with that image.

Right now ComputeUpdateStatus decides updateEnabled from three things: the amplifier is in AppMode, and either reUpdate is set or fileVersion differs from the device's version. That was enough while Update did nothing. Now the window is going to send the amplifier into its bootloader and program the loaded image. A file whose tags gave a version but whose image failed to read would still show that version in `available`, and would still enable Update. That would start a switch into the bootloader with nothing valid to write. The dialog already knows whether the read succeeded, because loadedPath stays empty on failure.

I'd rather have the status function receive this as a plain bool, imageReadable, than have the function look at the firmware object itself. That keeps it a pure function of its inputs and easy to test. The displayed version stays as it is, so a broken file still shows its tagged version. Every caller has to pass the new argument, including the not-open path in RefreshStatus.

Tests should pin down four things. AppMode with a differing version but an unreadable image leaves Update disabled. The same case with a readable image enables it. The `available` text is unchanged either way. Up-to-date is unaffected.